When a Z80 program is run without --z80, it hits opcodes that the 8080 leaves undefined. These quietly run as NOP, JMP, RET or CALL, so the program goes wrong with no clue why. The first time a run meets such an opcode, kavo should print one line on standard error. The line should name the opcode and its address and point the user to --z80. The run itself must go on exactly as before. The line must appear at most once per run, never for a real NOP, and never when --z80 is given.

Today a plain Machine handles the undefined 8080 opcodes in two ways. When the dispatch in execute is running with default_hooks, it inlines them. The 0x08–0x38 group does nothing, CB becomes execute<0xC3>, D9 becomes execute<0xC9>, and DD, ED and FD become execute<0xCD>. Otherwise it calls the virtual hooks nop_group, opcode_cb, opcode_d9 and the rest. Whichever way they run, the user sees nothing. That is exactly why a Z80 binary fails in confusing ways.

I want the hint to live in Machine's own hooks, because that is the one place that knows it is performing the 8080 behaviour. A subclass with different hooks, the Z80 mode presumably among them, would then not emit it. I still need to check that --z80 really replaces these hooks and does not call back into the base versions. I plan a report_undefined_opcode method guarded by an undefined_opcode_reported flag. PC already points past the opcode, so the address is pc - 1, read as a 16-bit value, and the opcode byte is memory at that address. The message goes through error with the wording "opcode %02X at %04X is not an 8080 instruction; for Z80 programs use --z80".

The catch is the inlined fast path, which bypasses the hooks completely. I could drop the fast path for undefined opcodes, but that slows every run that uses them heavily. I could check for the hint at every instruction, but that taxes everything. Instead, a small runs_inline predicate checks default_hooks together with the flag. Until the first report, an undefined opcode goes through its hook. After that, it inlines as before. The extra cost is one flag test, and only on undefined opcodes. NOP (y == 0 in the low-0/8 group) keeps inlining whenever default_hooks is set. It is common and must never trigger the hint. So nop_group itself only reports when y != 0, and it stays a no-op in both cases. opcode_cb, opcode_d9 and the CALL-like hooks report first and then do their jump, pop or call as before. The comments at execute and in the header need updating to describe this.

There are some edge cases. The hint must fire only once, even when an undefined opcode sits in a loop or several different ones follow. The address must be the opcode's own address, not the address of its operand bytes. Behaviour must not change at all: output, return code and flow stay the same.

The tests need a helper that captures standard error separately. If it does not exist yet, run_kavo_keeping_errors has to be added to the test support code. I'll build each program so that every opcode stays harmless. The program places the opcode at 0x0123 and pushes "after" so that D9 returns there. The nop-group opcodes are followed by a jump, and CB, DD, ED and FD are followed by the word "after". I'll expect "ab", status 0 and exactly the hint for 0x0123, for each of 08, 10, 18, 20, 28, 30, 38, CB, D9, DD, ED and FD.

A second test loops twice over 0x08 at 0x0111 and then executes ED and DD. Only one line should appear, naming 08 at 0111. Leading NOPs must give empty errors. Running 08 and D9 under --z80, where they are EX AF,AF' and EXX, must also give empty errors.